The application object still carries the whole shell: start-up and shutdown, the settings loaders, the main window, the document, the app commands and the folder chooser. Its header is included by every folder yet has to name GUI classes, and data-layer code can reach shell members that nothing below the app layer should ever call. The application object should keep only its data and the setters that the preferences and the backups use. Reading the settings at start-up and picking folders should belong to the app layer. Settings behaviour, including first-run defaults, must not change, and the existing settings tests must keep checking it.

Today the settings readers are members of CCollectApp: LoadDataDirectory, LoadImagesDirectory, LoadReportsDirectory, LoadBackupDirectory, LoadViewSettings, SaveViewSettings, LoadCurrencyConversion, LoadBackupInterval and IncrementStartCounter all use the private members directly. The same class declares InitInstance, ExitInstance, GetMainWnd, GetAppCommands, OnFileNew, OpenCollectionFile and BrowseForFolder. That is why its header forward-declares CMainFrame, CAppCommands and CCollectDoc, and why its own comment has to promise that nothing below app/ calls those members. The promise is only a comment. Nothing enforces it.

I'll move these members into a shell class in app/, declared in app/shell.h. It holds a reference to the CCollectApp rather than deriving from it or owning it. Two other options are closer at hand. One is to leave the members on CCollectApp and just keep their bodies in app/ source files, which is roughly what happens now. That does nothing for the header. The other is a derived application class, but then every test and caller that builds a plain CCollectApp would have to build the derived type. With a reference wrapper, a test can construct a CCollectApp, wrap it for a single call, and keep reading values through the app's getters. The loaders then write through public setters such as UseDataDirectory and SetShowThumbnails instead of touching members.

BrowseForFolder uses no application state, so it becomes a static function of the shell. The folder-chooser test then needs no CCollectApp at all.

The first-run rules have to survive the move exactly. When the key cannot be opened, every folder still gets its default, so nothing is written relative to the current folder. LoadViewSettings sets thumbnails on and leaves UseWebcam alone. A stored UseWebcam value is kept as stored and is 1 when missing. The data folder default still comes from GetProductFolder, while the other folders use DefaultFolder, and I'll keep that difference rather than unify it. The loaders' return value stays "the key could be opened".

Wrapping a temporary brings one risk: the shell's destructor now runs after every test call. It will own the main window, the document and the app commands. It should release them in order and clear the app's auto-backup pointer only when that pointer refers to its own commands' backup. A shell built only to run a loader owns none of these, so destroying it must leave the app as it was. I'll make sure the destructor does nothing more than that.

The settings test table holds member-function pointers for the loaders next to the setters and getters. The setters and getters stay on CCollectApp, so only the loader column changes, to small lambdas that wrap the app in a shell and call the loader. The other tests switch their calls to go through the shell in the same way. What they should keep pinning down: overlong folder text falls back to the default; view switches load as stored and save back unchanged; the currency factor reads the leading number, is never zero, keeps the value in memory on a first run and round-trips right-aligned; the start counter counts up from the stored value; and a new backup interval resets only the stored counter, not the one in memory. Callers elsewhere, such as the main window and the code using GetMainWnd or GetAppCommands, still need a look so they reach the shell instead of the application object.